The test mesh kernel gives an empty mesh for an extrusion, so tests cannot use a swept polygon profile as a solid. It should mesh a straight extrusion of a one-boundary face as a closed, outward-facing prism. Malformed extrusions should throw instead of quietly giving nothing.

Today the mesh kernel's convert_impl knows faces, shells and solids, and every other class falls through to an empty mesh. Extrusion is one of those classes, so any test that maps a swept profile gets no geometry and cannot check volume or closedness. I mesh the prism directly: the basis face's single loop becomes a polygon, moved by the face's placement, and its copy is moved `depth` along the normalized direction. Each cap is a fan and each side gets two triangles. I drop the duplicate closing point. A Newell normal, dotted with the sweep, tells me which way the profile runs, and I reverse the corners if it points against the sweep so that every triangle faces out.

I do not want the empty-mesh fallback here. A basis that is not a face of exactly one boundary, fewer than three corners, a missing or zero-length direction, or a direction lying in the profile's plane (zero height) throws std::runtime_error. The fan is exact only for convex profiles. The volume is still right for any simple polygon. Tests should check closedness, outward orientation for both winding directions, the volume, and each refusal. The comment block in the header needs the new case.